A drive program whose phase has a negative duration is refused with a different message from one whose duration is 0, though both are the same mistake. Both should give the same message, with the key path, and say what value was given.

Today `parseDriveProgram` converts `duration_s` with `duration.seconds()` first and only then checks that the result is greater than 0. The `(!(phase.duration > 0.0))` check handles 0. A negative value probably never reaches it: `seconds()` likely rejects negatives itself, with wording written for durations in general. So -1 gets a different message from 0. The zero message also does not show the value, so the user cannot tell what was read.

I will read the raw number from the node, run the greater-than-0 check on it, and fail with "a phase must last longer than 0 s (got …)" using `fmt::format`. After that I call `seconds()` as before. I could relax `seconds()` instead, but other keys probably use it, so I keep its rules as they are. Writing the check as a negated comparison also catches a NaN. The parser file needs fmt. The test should pin both the 0 and the -1 case, each with the exact message and the `phases.0.duration_s` path.